Changing the expansion of one folder inside a recursively watched tree makes the recursive watcher re-check every watched folder under its root. In a large, deeply expanded tree, each expand or collapse then costs work in proportion to the whole watched tree, not the folder that changed. The sync should update only the branch that changed: add watches for the folder and its expanded descendants when it is expanded, and drop them when it is collapsed. Watches elsewhere in the tree should be left alone, and the watcher's own root folder must always stay watched.

Today SyncWatcher builds a wanted list of the watcher's Folder plus everything CollectExpanded finds under watcher->Node, sorts it, and walks all of watcher->Wds. It removes each entry not in the list, then adds each wanted path that is missing. TDiskView::SyncSubtreeWatch already knows which node changed, because it climbs from that node to the first ancestor with a recursive watcher, but it throws that node away. So a single expand or collapse re-walks the entire expanded subtree and scans the whole Wds map.

My fix is to pass the changed node through the interface and limit the work to its branch. If the node is null or equal to watcher->Node, the sync covers everything and the root Folder is always wanted, so the current behaviour is kept. Otherwise the top is the node's own path from nsScan::PathBytes(node->GetFullPath()). I need to check that this produces the same byte form that CollectExpanded and the Wds keys use. The top and its expanded descendants are wanted only while node->Expanded(); a collapsed node wants nothing at or below it. Wds is an ordered map keyed by path, so I can look up the top itself and then walk from lower_bound(top + '/') for as long as keys start with that prefix. This visits only the branch and skips siblings such as "top2". I could instead keep the full scan and just filter by prefix, but that is still linear in all watches, which is the cost I want to remove.

There are a few edge cases. A top that already ends in '/', such as the filesystem root, must not get a second slash. The exact top key sorts before its "top/" range, so it needs its own lookup. The add loop stays as it is and works from the narrower wanted list. CreateWatcher now passes its node, which is probably watcher->Node, so it still takes the whole path.

Beyond this file, the virtual in TPendingParts, the TFolderParts override, the free function declaration (with a null default) and the call in SyncSubtreeWatch all need the extra parameter. Any other overrides, such as test fakes, still need a look. A test should show four things. Collapsing a nested folder drops watches for it and below but keeps its siblings and ancestors. Re-expanding restores them. Syncing the watcher's own node never drops Folder. A sibling whose name shares the prefix but lacks the slash is left untouched.